When the command line solves a listed component, it builds a whole window view model just to pick that component, and then it passes the model along as the job's chosen component. Custom components take a separate path. The wanted outcome is that a listed component is read as plain component data, the same way a custom one is, so a job can carry it without a view model. The window must still choose components exactly as it does today.

Right now chooseListed converts each listed value to the float the state keeps, falling back to the default when it is missing or out of range. It then calls vm.componentChosen straight away. So the only way to get the converted component is through a MainViewModel. That is why the CLI's solveOne creates a shared MainViewModel and stores it in job.chosen. The file also includes cli/replay.h only for cli::constantsOrMissing. That is backwards, because this layer should not depend on the CLI.

I'll split the function. listedComponent returns a state::Component built from the name, state::constantsOrMissing(given) and the Antoine set. chooseListed becomes a thin wrapper that passes that result to vm.componentChosen. I'm not removing chooseListed, because the window still chooses through the view model. The store is being split the same way, with readRow and findComponent. chooseTyped keeps its reporting and early returns, and only switches to state::constantsOrMissing. Dropping the cli/replay.h include depends on constantsOrMissing really existing in the state layer, and I still need to check that. I also need to check the componentChosen overload that takes a Component. A test should confirm that listedComponent gives the same constants and Antoine set that chooseListed leaves in the state, covering missing values, values beyond the float range, and a component with no Antoine set.